Two statements in the real-disk test TheNewFileIsPrivateUntilItIsComplete are too long for the line width the rest of the test file keeps to. One is the check for default ACL support, the other is the line that picks the output folder. Both should be reformatted so they read cleanly and fit the width, with no change to what the test checks.

The `acls` flag is computed as HaveTool("setfacl") && RunProgram(setfacl -d -m ...).exitCode == 0. It currently sits on one overlong expression with a hanging continuation. The folder choice inside the per-case loop picks `shared` when the case has a default ACL. Otherwise it picks the temp directory path, which it gets by stripping the trailing slash from dir_.File(""). That is done inline in a conditional that runs far past the column limit, and calling dir_.File("") twice in one expression makes the intent hard to see.

I am only restructuring, not changing behaviour. I'll break the `acls` initializer onto its own lines after the `=`, the way a formatter would. I'll pull the stripped directory into a named local, `top`, so the ternary becomes a short `c.defaultAcl ? shared : top`. I could hoist `top` out of the loop, since it never varies, but keeping it next to its only use is the smaller edit and costs nothing. The `&&` short-circuit has to be kept so setfacl never runs when the tool is missing. The resulting path must stay identical, with no trailing slash, so that "/out.wav" joins correctly. No new test is needed; the existing cases must still pass unchanged.